Reading a file up to a size limit currently makes every caller declare a size variable and pass it in by reference, even though most callers never look at it. The size should come back together with the bytes, so that call sites stay short and cannot reuse or misread a stale variable.

Today readFileBytesUpTo returns an optional string and writes the file's size through a reference parameter. Only CatalogueLoader::CatalogueLoad uses that size, passing it to failTooLarge. The other callers are the update dialog, the changes page, the floor-reading tool, holdsExactly and readFileBytes, and each keeps a throwaway variable for it. In keptTimestamp one variable is even shared by two reads. I could add an overload without the size parameter, but then there would be two entry points to keep in step. I would rather return a small struct, BoundedBytes, that holds the optional bytes and the size. The size is filled from fstat only for a regular file and is returned as soon as it exceeds the limit.

In CatalogueLoad I keep the struct and read read.bytes and read.size. Everywhere else I just take .bytes. readFileBytes moves the string out of the struct rather than copying it. The header comment has to describe the new return value. Tests should pin that a file over the limit yields no bytes and a size above the limit, and that a file within the limit yields its exact contents.